Minimising the main form today minimises only that one window. The application's other shown forms stay on screen, and restoring brings back nothing else. That is not how a desktop application behaves. When the main form is minimised, whether from its title bar or by the window manager, every other shown form should go with it. Those forms should still count as visible, and on restore they should come back with the previously active one active again. OnMinimize and OnRestore should fire. Minimising any other form should still affect only that form. Only the main form should appear on the taskbar.

Right now TCustomForm::WndProc handles SC_MINIMIZE and SC_RESTORE the same for every form: it calls SetWindowState with wsMinimized or wsNormal and returns. The WM_SIZE branch aligns the controls and passes the message on. Nothing there treats the main form differently. When the window manager iconifies the main window itself, by a button it draws or by the taskbar, the only thing that reaches us is the size message. So the application never learns that it was minimised. Its other forms stay up and OnMinimize never fires.

The fix is for TApplication to own the application-wide state, with Minimize, Restore and Minimized(), and for the main form to send its minimise and restore to it. There are two ways in, and both must end up in the same place. The system command from our own title bar arrives as WM_SYSCOMMAND. The window manager's own action arrives only as WM_SIZE with SIZE_MINIMIZED or another value. I could try to tell these apart and handle them separately, but then there would be two code paths that could drift. Instead I'll have WM_SIZE on the main form report MainFormMinimized or MainFormRestored, make those idempotent behind a minimized_ flag, and let Minimize call the same routine before it iconifies the window. SC_RESTORE on the main form goes to Restore only while the application is minimised. Otherwise, for example from a maximised state, it stays a plain SetWindowState.

Hiding the other forms has to look to them like an owner closing, not like Hide. Their Visible must stay true. They should receive WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING, and later TRUE and SW_PARENTOPENING, just as owned windows do. So I'll keep a list of the forms that this minimise actually hid. I'll also record the active window, because restoring activates the main form and the previously active dialog has to be reactivated afterwards.

The edge cases come from that list. A form that was never shown must not be touched. A form freed while the application is minimised must leave the list, so the form destructor has to erase itself from it. A form hidden by the program while minimised must stay hidden on restore, and activation then falls back to the main form. SetMainForm must reset all of this state. It should also give the main window WS_EX_APPWINDOW so that it alone owns the taskbar entry. The SDL display side probably needs matching work, so that the main window has no skip-taskbar flag and so that a minimised window stays mapped and iconic rather than hidden. That still needs a look.

Counting events matters too. OnMinimize must fire once per minimise, and a second Minimize must change nothing. When our own Minimize has already run and the main form's size message follows, the guard must stop a double fire.

The test drives the whole cycle twice, once through Perform(WM_SYSCOMMAND) and once through ShowWindow with SW_MINIMIZE and SW_SHOWNOACTIVATE, as the display would report it. It pins down IsIconic, WindowState, Minimized(), the dialog being invisible but still Visible, the exact WM_SHOWWINDOW parameters, and silence for the never-shown form. It checks that the active window is null while minimised and is the dialog again after restore, and it checks the cumulative event counts. In between it frees a form while minimised. Finally it checks that a non-main form minimises alone and that a form hidden during minimise stays hidden, with the main form active.